Making a temporary file beside a target uses two separate random name generators. LinkToTemporary has its own thread-local generator, and the temporary-file code has another. I want one shared place that picks a fresh random temporary path. That way naming stays consistent and the link path does not carry its own copy of the logic.

Right now LinkToTemporary keeps a static thread_local std::minstd_rand seeded from std::random_device. On each of up to 16 attempts it feeds a salt from it into TemporaryPathFor, then tries linkat and retries when the name exists. CreateTemporaryFile does the same thing with its own generator. Having two generators is duplication, and the two naming paths could drift apart. The fs_internal side is getting a helper that returns a temporary path under a fresh salt, meant for callers that create the file themselves and retry on EEXIST. A hard link is exactly that case. I'll call it here and drop the <random> include. I'm not folding linkat into CreateTemporaryFile, because that function opens with O_EXCL, and a link needs its own create step.

The retry loop, the Injected and RefusedTarget checks, and the linkat flags all stay as they are. A test should check that the temporary name still satisfies IsTemporaryOf for the target's file name. It should also check that a pre-existing temporary name leads to a retry rather than a failure, if the salts can be controlled.